The batch mode of korvana-odds (input from - or --batch) should cope with awkward input lines. A leading byte-order mark must not spoil line 1. A huge line should fail with a clear, named error, while a long trailing comment is still fine. An unknown card code containing an invisible character must be printed readably. Each problem line should still be reported without stopping the lines after it.

Batch mode reads stdin one table per line and names each bad line, for example "line 2: win chances need both pocket cards". Several inputs are probably not handled yet. A file saved with a UTF-8 BOM likely turns "Kh" on line 1 into an unknown card. An absurdly long line would be parsed in full, or echoed back in full in the error. A zero-width space glued to "Ah" would appear in stderr as something the user cannot see. I want the BOM skipped only at the very start of input. Lines longer than 512 bytes before any # should be rejected with "too long for a table: more than 512 bytes before any #". Text after # is a comment, so a 9 000-byte comment must not count toward the limit. Invisible or non-ASCII bytes in messages should be escaped, for example '\u200b' in 'Ah\u200b'.

The test case I plan feeds four lines: a BOM plus "Kh Ah", a 600-byte run of 'A', "Kh Ah" followed by a long comment, and "Kh Ah" with a trailing zero-width space. I expect exit status 2, two kKhAhLine tables from lines 1 and 3, and exactly the two named errors for lines 2 and 4. The good lines must still produce output, so batch processing continues past failures. The existing empty-input and mixed-argument cases stay as they are.